When a replayed recording holds samples beyond full scale, the simulator should behave like a real instrument: clip them to ±1.0 and return the overload warning from the fetch. This has to hold for every stored sample type, including the 16-bit integer format, whose most negative code sits slightly past −1.0. It has to hold for both 64-bit and 32-bit float fetches. When a scene replays a recording and also defines tones, the tones should add to the recorded samples rather than replace them. Users rely on this to test their overload handling against recorded data.

The replay path reads SigMF recordings and hands the samples to the fetch functions. I need to confirm how out-of-range values are treated today. A cf32 file can simply hold 1.5 or −2.0. A ci16 file holding 0x8000 scales to −32768/32767, which is a hair past −1.0, so even integer data can exceed full scale. Unless each conversion clamps and records that it did, such samples probably reach the caller unclipped and without BACKENDSTANDIN_WARN_OVERLOAD. Some types may clip and others may not. I want one rule for all of them: the clip and the warning happen together. That way a fetch in ViReal64 and a fetch in ViReal32 agree on both the values and the status.

Scenes add a second concern. A scene can name a replay file and also list tones. The tones should sum onto the recording. If the scene only reproduced the tone, or only the recording, the result would be silently wrong. A scene whose sum stays in range must return status 0, not a spurious warning.

The test I am adding covers each case with the first two complex samples. The cf32 case is 0.5, 1.5, −2.0, −1.0, which should come back as 0.5, 1.0, −1.0, −1.0 with the overload warning. The hand-written ci16 case is 0x8000, 0x7fff, 0x4000, 0, which should come back as −1.0, 1.0, 16384/32767, 0.0, also warned. The ramp plus a −20 dBm tone at 1e8 Hz should give 0.1, 0.0, 0.35, −0.25 with status 0. Each case fetches as f64, compared within 1e-7, and as f32, checking index 1. Both fetches must report the same status.